Counting per-channel histograms for multi-component tiles is slower than it needs to be. Images with flat or smoothly varying regions make neighbouring pixels fall into the same bin, so each increment has to wait for the previous one to finish. The same stall is the reason single-channel counting through OpenCV's calcHist is slow on such content. The counts must stay exactly as they are today, but multi-channel tiles should be counted faster, especially three-channel ones.

Today `count` walks all kSide×kSide pixels of the tile. For each component it increments one shared `m_counts` table at `c * m_bins + value`, and the table is zero-filled before the call. When adjacent pixels carry the same value, consecutive increments hit the same counter, so each load-add-store depends on the one before it and the loop is limited by that chain, not by throughput. My fix is to keep four independent tables and pick one by `i & 3`. Neighbouring equal pixels then land in different counters, and at the end the four tables are summed into `m_counts`. Because the sum writes every entry of `m_counts`, the `std::fill` before the call is no longer needed. I'd rather do this than unroll with a shared table, which would keep the dependency. I'd also rather not route multi-channel data through calcHist, which has the same stall.

I keep the scratch tables in a member, `m_quarters`, so they are not allocated on every call. They are re-zeroed with `assign` each time. I also add a compile-time component count for the common three-channel case so the inner loop can be unrolled, and let other counts fall back to the runtime `m_comps`. The sum runs over `comps * bins` entries, which should equal `m_counts`' size; I need to check that `m_counts` is sized that way wherever it is set up, including the 16-bit path. A test should compare the counts against a simple single-table count on a uniform tile, a random tile, and tiles with 3 and other component counts, for both byte widths.